When the price-list export goes to a file that cannot be written, the tool only says so after it has read the whole PLU range from the scale. It should refuse an unwritable output file at once, before the first exchange with the scale, so that the user does not wait through a long read for nothing.

Today SavePriceList builds a QSaveFile, opens it, writes the text produced by WritePriceList and then calls CommitWhole, all in one step. A failed open is only kept and then reported through CommitWhole as "cannot write <path>: <reason>". The export command calls this only after RunPluExport has finished, so a bad path or a read-only folder shows up at the very end. Checking the path by hand beforehand would duplicate what QSaveFile already decides. Instead I split the save into a small PriceListOutput that owns the QSaveFile. Open is called early and reports the same "cannot write" message with file_.errorString(). Commit writes and commits later. SavePriceList becomes Open followed by Commit, so its behaviour is unchanged. If the object is dropped without Commit, QSaveFile leaves the old file untouched, which fits the rule that only a complete range goes into the file.

The header needs the QSaveFile include. In the export command I open the output after the controller session and before Begin, and I swap SavePriceList for file.Commit. Tests should pin two things. First, an unwritable path fails with the output error before any exchange is made. Second, an incomplete range leaves an existing file exactly as it was.